Formatted writes and list-directed reads misbehave when the text variable is empty: a zero-length text can come with no storage behind it. A write to it is taken for a write to a unit, and reads and copies go through a null pointer. Separately, a repeated quoted value read into a number item slips through. Empty texts should behave as empty lines, and repeated quoted values should fail number items consistently.

FormattedWrite uses buf_ == nullptr to mean "writing to a unit". An empty std::span<char> may have a null data(), so an empty text variable would fall into the unit branches of reserve, put, fill, line_end and finish, where unit_ is nullptr. I'll add a to_text_ flag set by the text constructor and test it everywhere instead of the pointer. memcpy and memset with a null pointer are undefined even for zero bytes, so put and fill return early when n is 0. finish_text only blanks the tail when len_ < cap_. On the read side, FormattedRead and ListRead read an empty text as "" rather than a null line, and ListRead::get returns early for an empty target.

In ListRead, a repeat count reuses rep_p_/rep_n_, but it forgets whether the first value was quoted. So "2*'ab'" read into a text item and then a number item probably parses the bare text as a number. I'll record rep_quoted_ and fail repeated quoted values on number items with IOS_BAD_NUMBER. I'll also fix the layout-limit comment about whole-layout parentheses. Tests should cover writes and reads with an empty span, writes that overflow it, and a repeated quoted value read into a number.